When a USB serial adapter is unplugged and the port is reopened, whatever device now answers to the same name gets taken, even a different adapter. Reopening after a loss should reach the same adapter or fail. The lost-device event should also say whether the same device can be recognised.

Today open() builds a SerialDeviceTransport for the port's name and forwards every transport event unchanged. Nothing remembers what was behind the name. Linux hands out /dev/ttyUSB names in plug order, so after a DeviceLost a retry can land on another adapter. The source file that lists serial ports already walks sysfs above the terminal for product and manufacturer. I will generalise that walk to find the nearest device with a given attribute, and expose a usbIdentity() that reads idVendor, idProduct and serial. A USB adapter is then known by those numbers, and a symlink such as one under by-id counts as the operator's own stable name.

On open, I resolve the name with canonical, so that one device keeps one lock under any name. I record the identity only when the open succeeds. A DeviceLost sets retrying_. setCommPort clears it, since choosing a port means accepting what is there. A retry on the same name whose USB identity differs must fail. A test should unplug one adapter and plug in a different one under the same name, and check that the reopen fails.